When saving a preset fails, for example because the preset folder cannot be created or the disk cannot be written, the editor shows nothing. The user believes the preset was saved. The editor should say in plain English why nothing was saved, and the message should go away after a later save works.

Today the save dialog's callback calls presetManager.savePreset and then refreshPresetDisplay, and it ignores the returned bool. The preset manager is gaining getLastSaveFailure, which reports the reason a save failed. My plan is a small savePresetAndReport member on Content that both the dialog and tests can call. It saves, shows a message mapped from the failure reason in a StatusNote, shows an empty string when the save works so the note hides, and refreshes the display either way. An empty or blank name stays silent as before, because the user did nothing that needs explaining.

The note is added with addChildComponent so it starts hidden. It takes the free part of slotRow left after the sync area, so it covers no control. A test should check the following: the note overlaps no visible child, a blank name shows nothing, a file standing where a parent folder should be gives the "folder cannot be created" text, with painted pixels and the preset name left as "Init", and a save that then works hides the note.